The transfers window, frmQUARNEL_TRANSFERENCIAS, exposes its internal working state as public members: the in-progress flag, the box a lookup targets, the active table, the document recordset and the report name. Any code can read or overwrite them, so the window's own invariants are unprotected. The tests still need to look at this state to check things like "no command is left in progress" or "the report chosen is the right one". I want the state made private to the window, with the existing tests keeping their current checks and behaviour.

Right now EnProceso, CampoActivo, TablaActiva, RsDocumento and NombreReporte sit in the public part of frmQUARNEL_TRANSFERENCIAS, next to EsNuevo, EsBorrado and HayError. The last three are the window's published status and the tests use them as such. The first five are bookkeeping. EnProceso marks that a command is driving the window, so completion rules wait. CampoActivo is the box a lookup is for. RsDocumento first holds the window's table and then the document found by its key. Nothing outside the window should write any of these.

Moving them under private breaks every test that reads v.EnProceso, v.NombreReporte and the rest, in this posiciones test file and in the by-article and window tests. I could add public getters. That would put test-only API on the form and invite production callers. So I'll make the window befriend a single test struct, VentanaPrueba, declared in the shared test session header that already includes frm_transferencias.h. Its static accessors return the fields: const where only reading is needed, and a mutable reference for RsDocumento. One window test passes *RsDocumento into AbrirRecordset to open the document before AsignarDatos, so that one needs write access.

In this file the change is mechanical. The EnProceso checks after a successful save, after refused moves, after a failed transaction and after BORRAR all go through VentanaPrueba::EnProceso(v). The report test reads the name through VentanaPrueba::NombreReporte(v). EsNuevo, EsBorrado, HayError and NumeroAsignado() stay as they are, because they remain public. I'll add a short comment on EnProceso, CampoActivo and RsDocumento saying what each means, since the header is now the only place that explains them.

Nothing should change at runtime: same fields, same defaults, only access differs. The tests should keep pinning the same facts. After any command, success or failure, EnProceso ends false. The report chosen is "RP_AsignacionUbicacion". On start-up the active table is "Stk_Quarnel_Sin_Asignar" and the recordset is open. CampoActivo follows focus and right clicks. If all of these still compile and pass, the encapsulation holds.